Keyboard navigation on the print preview page is awkward. When tile mode is switched on, its options panel appears, but Tab reaches its controls only at the very end, after everything else, instead of right after the tile switch. The scroll area also takes a Tab stop of its own, which does nothing useful. The close button has a tooltip but no accessible name, so screen readers don't announce it properly. Keyboard and screen-reader users should be able to move through the page in a natural order.

The tile options panel is created lazily in setTileMode the first time tile mode turns on, and only then is it added to m_tileBoxLayout. Qt appends a newly created widget's children to the end of the window's focus chain. So the panel's controls land after m_printButton and everything else, even though they appear visually right under m_tileSwitch. The fix is to rebuild the Tab order explicitly at that moment. I start from m_tileSwitch, then walk the focus chain from m_tileOptions->nextInFocusChain() for as long as the widget is a descendant of the panel, then end with m_printButton. Then I chain the pairs with QWidget::setTabOrder. Building the panel eagerly would also fix the order, but it would change the lazy design, so I keep construction where it is.

While walking, I keep only widgets whose focusPolicy includes Qt::TabFocus and that have no focusProxy. Non-focusable labels and containers should not become Tab stops, and a proxied widget would redirect focus anyway. Because the walk relies on isAncestorOf, it stops at the first widget outside the panel. If the panel has no focusable children, the order simply becomes switch to print button. This runs only once, inside the existing guard on !m_tileOptions, so toggling tile mode repeatedly doesn't redo it.

The scroll area gets Qt::NoFocus because it scrolls along with whichever option has focus and is not a meaningful stop itself. The close button gets an accessible name matching its tooltip. The QPushButton include is needed for the print button's type. A test should turn tile mode on and check that Tab from the switch reaches the first panel control, and that Tab from the last panel control reaches the print button.